The adaptive measuring test checks generated plates at 300 and 600 dpi, but only with the plate found automatically. The fixed framing method is never exercised, so it could drift outside the two-percent tolerance unnoticed. It should be covered too.

Today the test in the Adaptive fixture loops over two resolutions, 300 and 600 dpi. For each it builds a synthetic plate with seed 7, copies doc.settings into a fresh KW_SciDoc and measures the plate. Since it never touches settings.plate, every case runs with whatever plate mode the shared settings carry, presumably the one that finds the plate. The fixed frame path therefore has no coverage. I want to add a frame case without tripling the run time, so I am not crossing every mode with every dpi. Instead I loop over explicit pairs of dpi and PlateMode: Find at 300, Find at 600, and Frame at 300. One frame case at the lower resolution is probably enough to catch a broken frame path.

Each iteration sets one.settings.plate after copying doc.settings, so the mode actually takes effect. The SCOPED_TRACE has to name both the dpi and the mode, using PlateModeName, so a failure points at the right case. That needs <utility> for std::pair. The rest stays the same: the same plate options and the same within-two-percent assertion, which now has to hold for the frame method as well.